Dialogs built from templates show label text such as "&Folders/Drives" or "Save && Close" with the ampersands left in, because the labels never treat them as mnemonic marks. In the original dialogs, a label's "&x" underlines x and makes Alt+x move the focus to the next item that takes the focus, and "&&" is a literal ampersand. Labels should behave the same way here. That includes a label placed before an edit that has become a spin box. A label with no focusable item after it should show its text with the marks stripped rather than printing raw ampersands.

At the moment the DialogForm constructor walks m_template.items and makes each widget with makeItem. It sets the widget's geometry, object name and styles, and tracks m_previous so that an UpDown item can turn the edit before it into a QSpinBox. Nothing ever links a QLabel to another widget. QLabel only draws "&x" as an underlined mnemonic, and only handles the key, once it has a buddy. Without one the ampersand is probably shown as typed, which is the bug.

I want to keep the construction loop as it is and pair labels with buddies after it finishes, because a label's buddy comes after it in template order. So while building I record each made widget next to its DialogItem. For each label I then search forward for the first item whose styles include ItemStyleTabStop. That mirrors how the template orders focus, which is better than guessing from geometry. The spin case is subtle. When spinOverPreviousEdit replaces the edit, the recorded pointer may no longer refer to a live widget. Keeping it in a QPointer lets me see that it has gone null, and in that case I look the id up with item(), which now returns the spin box. If no tab stop follows, I set the label's text to a version without mnemonics. I put that conversion in a static withoutMnemonics, which turns "&x" into "x", "&&" into "&", and drops a trailing lone "&". Making it public lets tests pin it down directly. Only items whose kind is Label are paired, so a factory-made label-like widget on another kind is left alone.

The header needs the new declarations and includes, and its comment should describe the ampersand rule. The test should check that a label before an edit turned into a spin gets the spin as its buddy, skipping a non-tab-stop label in between. It should also check a plain label and edit pair, and that a trailing label ends up with no buddy and the text "Save & Close". Finally it should cover withoutMnemonics on a leading mark, a double ampersand, plain text, and a trailing ampersand.